The by-object KillComponent overload is declared among the kernel forwarders that take names, even though it is defined with the component. That makes the forwarders and their tests depend on the component and its fixture. It should be declared and tested with the component, and must still pass the component's name to the kernel.

Today the forwarders header declares `bool KillComponent(DURVComponent& component)` next to the name-based `KillComponent(char const*)`. Its own comment says the definition lives with the component, which reads the name. Because it is declared there, the forwarders test includes `component_fixture.h`, builds a `ProbeModel`, and instantiates a component just to check this one call. I will move the declaration into the `DURV` namespace in the component's header, right after the `DURVComponent` class, since that is where the type and the definition already live. I will not keep a forward declaration in the forwarders header, because that would keep the coupling I am trying to remove. Any callers that only include the forwarders header probably need the component header now, and that still needs a check.

The test moves to the component tests along with `KillRecordingKernel`, which goes in the anonymous namespace there. The forwarders test then drops the fixture include. The test must pin down that killing the "camera" instance returns the kernel's answer (true), that the kernel receives exactly "camera", and that the component can still be destroyed afterwards.